Today the per-slot peer record the host gets from the engine is only a copy. Edits to it, such as marking a peer as excluded from the closest-peer choice, are silently lost. The host needs to read and write a slot's record through `getPeerProperty(slot)` and have the engine's own answers use the edited record at once: the closest peer, the center peer, the peer ping list and `pingToPeer`. The overlay's links must also pick up those edits. This should not open a data race with the service thread, which reads the records while the host works.

Right now `getPeerProperty` returns a value copied from `client.getPeerProperty(slot)`, or `nullProperty` when the slot is outside 0..31. Every engine answer also reads the client's copy: `getClosestPeer`, `getPeerPingList`, `pingToPeer`, and the peer count check in `addPeer` and `removePeer`. The client keeps its records for the service thread, so a host edit has nowhere to land. A setting like `excludeFromClosest` cannot be changed from the host at all.

I don't want to hand out a reference into the client's records, because the service thread reads them. Instead I'll give the engine its own `peerProperty` array, which only the host thread touches. That matches the header's rule that the per-slot tables have no lock. The engine's answers read this array directly, so an edit counts immediately. The client's copy is brought up to date lazily by `publishPeerProperties`, which runs at the host-thread entry points that already write to the client: `connect`, `addPeer`, `setPeerProperty`, `removePeer` and `setTopology`.

For each slot, publishing first normalizes the host's record. A record whose id is -1 is emptied, and any other record gets its own slot written back into `roomId`. Then I compare it byte for byte with what the client holds and only set or clear the slots that differ. I prefer this to per-field setters, which would multiply the API for every field the host might want. It also keeps the locked client writes rare. The byte compare assumes `PeerProperty` has no indeterminate padding. It is memcpy'd from the wire in `setTopology`, so it is probably a packed layout, but I should check that.

Each entry point publishes before it makes its own write, so a pending host edit can't overwrite the fresh record afterwards. Each write then goes to both the client and `peerProperty`. `addPeer` now counts a new peer by the local id. `removePeer` checks the local id and clears the local slot after `client.close(slot)`. I should confirm that `close` empties the client's record, because otherwise the next publish would see a mismatch and call `clearPeerProperty` anyway.

Several edge cases need care. `setTopology` indexes the local table by `record.roomId.slot()`, so a record naming a slot at or beyond `MaxSlots` must now be skipped rather than passed on. The non-const getter needs something writable for out-of-range slots, so it returns a scratch record that is reset on every such call. The const getter keeps returning the unchanging `nullProperty`. `clearPeers` clears both copies. `endSession` must also empty the local table, since `client.reinit` resets the links' records and the host view should follow.

Tests should pin down the following:
- Setting `excludeFromClosest` through the reference changes `getClosestPeer` without any further call.
- After `connect` or `addPeer`, the client's record equals the host's.
- A record the host edits while its id is -1 is emptied on the next publish.
- A host-changed slot in `roomId` is restored.
- Writing to an out-of-range slot through the non-const getter doesn't persist.
- `setTopology` with a slot of 32 or more is ignored without memory damage.
- `removePeer` of an id not in its slot returns 0 and leaves `numPeers` alone.
- `endSession` leaves every slot with id -1.